If a fatal exit happens while the demo music is playing, the framework's shutdown frees memory that the music player thread is still reading. An orderly shutdown should stop the music first, so that a fatal error during playback ends cleanly instead of racing the player.

Right now StartMusic initialises the sound system, loads DemoMusic and starts it playing. Nothing stops it except an explicit StopMusic call. When wmFatal or SYS_Exit runs the framework's exit procedures during playback, the blocks the player thread reads can be freed while it is still using them. I want StopMusic registered as an exit procedure right before QSS_PlayMusic, so it only applies once music is loaded and about to play. I'll give it a slot higher than the other units' slots so it runs before they release anything. StopMusic must also remove that registration itself. That way a normal stop leaves no stale entry behind, and a stop triggered by the exit path doesn't leave a dangling one. Whether removing the proc during exit processing is allowed still needs a check in SYS_RemoveExitProc.

For the test, I'll start the music in a child process and register a reporting proc at slot 0 that prints whether DemoMusic is still set. Then I call SYS_Exit(1). The test should pin down exit status 1 and output exactly "stopped". That shows the music is stopped, and DemoMusic cleared, before the lower-slot procs run.